Right now, whenever a glyph is added to a font atlas page, or a glyph's shadow is spread, the whole page texture is re-uploaded to GL at the next bind. Pages can be large and glyphs get added often, so this wastes bandwidth. After its first full upload, a page should upload only the rectangles of glyphs that changed. After a context loss it should still upload the whole copy.

Today blitToRegion ends with markChanged, and markChanged just sets needsUpload. The next generateGLTexture call then resends the full CPU copy. ShadowFont::spread also calls markChanged, so one new glyph costs a whole-page upload. The base texture is gaining tracking for dirty rectangles (markRectChanged) and a way to mark the whole picture changed (markWholeChanged). So on the page side I make blitToRegion mark only the rectangle it wrote, at the region's origin plus the blit offset. I add markRegionChanged(quad), which marks a region's full rectangle and lets spread use it. It ignores an out-of-range quad. markChanged now routes to markWholeChanged, and rebind does too, so after a context loss the page still uploads in full. I also update the class comment.

The texture itself falls back to a whole upload when the storage doesn't match or the format can't take sub-uploads, so the page doesn't have to guard against that. A test should use the upload observer to pin down the expected uploads: one whole upload for a new page, then only each new glyph's rectangle. Nothing should be uploaded for a glyph already on the page, and there should be a whole upload again after a context loss.